Numbers written for other programs disagree between outputs. The archive's OpenMetrics export writes a humidity of 57 % as 0.5700000000000001, while the live metrics page writes 0.57, and each has its own number writer. Both should write the same shortest text that reads back exactly, with percentages turned into clean ratios, and this should be covered by tests.

Today the metrics page has its own NumberText and RatioText. RatioText gets a clean ratio by moving the decimal point in the fixed text of the percentage. The archive export has a separate Number helper, which gives "0" on failure and does nothing special for NaN or infinity. It also multiplies humidity by a per-family scale of 0.01, and that multiplication rounds. I want one shared pair in the common number-text header, next to ReadLeadingNumber, as ShortestText and PercentAsRatioText. The export families will then carry a percent flag instead of a scale factor. Keeping the scale and rounding afterwards would only hide the problem.

The test should check that ShortestText round-trips through ReadLeadingNumber for awkward values like 0.1+0.2, 1e-7 and 1e300, and that the text stays within 23 characters. For ratios it should pin down the decimal-point edge cases: whole numbers (100 gives "1", 0 gives "0"), values under one percent that need leading zeros (0.5 gives "0.005"), values over 100 (123.4 gives "1.234"), and negative values keeping their sign (-2.5 gives "-0.025").